Host polling has its per-host state machine built for hosts only. The code decides recovery, death and when to repeat dead reports. It also drops answers that come back after a reload has moved or removed the slot, and it logs and reports the result. Service checks are being added and need the same handling: Retry, Suspend, the reload guard, the recovery and dead lines, and the reports. Today all of this is private to host polling and tied to the host table and to host wording. Services should reuse it instead of copying it, and host behaviour must not change.

Right now poll_hosts pings each slot and then takes the settings lock. It checks that slot i still lies under Settings.HostCount and still holds the same name, compared with strncmp. Only then does it call record_poll(i, …), which works on HostState[i] directly. After unlocking it calls tell_poll. That function logs "doesn't respond" on a miss, plus "is dead" when the outcome says dead. It sends a Host report when the host is recovered, or when it is dead and its report is due, and it bumps FailedHost. PollOutcome, record_poll and tell_poll all sit in an anonymous namespace. The wording and the Host report kind are hard-coded.

Services need the same logic over a different table, with their own texts and report kind. So I make record_poll take a HostStateEntry& instead of an index. I move the lock-and-compare guard into a template in the header, record_slot_poll. It takes the names array, the count, the states array, the index and the name, and it returns whether the answer was applied. I also make the guard a little stricter, rejecting a negative index and an index at or above Slots. tell_poll now takes a PollTexts holding the report kind, the on-again format and the dead format. Host polling passes a static instance with the existing strings and Host.

The miss line is the part that does not generalise. Services will want to say why the check failed, such as refused, timed out or wrong greeting, rather than just "doesn't respond". So tell_poll no longer logs it. Instead poll_hosts logs "Host %s doesn't respond." itself before calling tell_poll, only when the answer counts and was a miss. That keeps the host order the same as before: the miss line, then the dead line, then any report, then the FailedHost count. The cstring include moves to the header, since strncmp now lives there. PollOutcome and the declarations go to the header too, and the anonymous namespace goes away. One thing to watch is the dead-line semantics. The header comments say the dead line is "logged at every dead poll", which matches what tell_poll does now.

A test should pin down that host log lines and reports are unchanged, in order and in wording, for a miss, for death, and for recovery. It should also cover a reload during the ping, whether the table shrinks or a name changes. In that case the state must stay untouched and nothing is logged, reported or counted. Index bounds at count and at Slots belong in the test as well.